When an interrupted conversion is recovered, the saved copy is compared with the current file by reading both files whole into memory. Large files can exhaust memory this way. The comparison should read in bounded memory. On a failure, the message should still name the file that could not be read.

Today konvertalasHelyreallitas first asks ugyanazFajl whether the two paths are one hard-linked file. If they are not, it reads both files completely with egeszOlvasas and compares the arrays. Its memory use grows with the file size. A block-wise comparison, azonosTartalom, already exists, but it is private to another source file. So I move it into this shared file-utility header and its implementation, where regularisNyitas and mindOlvasas live, and add cstring for memcmp. The recovery code cannot use it as it is. That code must report which file failed (kNevekFile or kRegiMentesFile), and the current function only returns the error.

I add an optional int* hibas that records 0 or 1 before each open and each read. The existing caller keeps working with the default of nullptr. Recovery then goes through one helper that checks the link, compares sizes, and falls back to the content comparison. A test should pin down equal files, files that differ only in a late block, files of unequal size, and a read failure on each side naming the right file.